The Linux-side benchmark that encodes captured buffers through the audio sink still builds against the old sink and queue setup, so it no longer compiles now that the sink gets its runtime from the platform. It should run again and measure the same encode path.

This file is a standalone program. It feeds pre-captured buffers into an AudioSink, runs the sink's finish coroutine on an io_context and times the CPU cost with rusage. Right now it builds the sink with std::make_shared<AudioSink>(writers, path) and posts work through a public queue member. It also includes the PCM buffer header from the old platform location. The sink now takes a runtime and hands out its queue through a queue() accessor. The Linux platform also owns an AsioRuntime next to the FFmpeg writer factory. So this program breaks.

I'll create an AsioRuntime in the same scope as the context and writers. I'll build the sink with AudioSink::make(runtime, writers, ours) and post through sink->queue(). The include moves to platform/linux/pcm_sample_buffer.h. I'm not standing up the whole platform here, because the benchmark only needs the runtime and writer. I keep the timing bracket and the finish flow the same so the numbers stay comparable. The runtime should outlive the sink, and declaring it first makes sure of that. A build and one run are enough to check it.